Decoding the device's replies is scattered and hard to test. The serial-number parsing is a public static on the discovery class, and the version-string handling in WRNA sits inline around a raw buffer and cannot be checked alone. I want both pure reply-parsing routines in one shared, testable place, with unchanged behaviour. The version text should end at its NUL or at the bytes transferred, whichever comes first.

Right now WrenDiscovery::SerialFromDescriptor is a public static purely so the parameterised test can call it. It checks that the descriptor is a string descriptor with bLength of at least 2. It then takes the low byte of each UTF-16 unit, upper-cased, bounded by the smaller of bLength and the bytes returned. WRNA::ReadVersion keeps a char buffer one byte longer than kVersionLength so that strnlen always stops inside it, clamps done to kVersionLength, and builds the string inline. Neither routine needs IOKit state, but both sit inside classes that do. So I'm moving them into a small shared DeviceReplies unit rather than making WRNA's helper public too.

Discovery drops its cctype include and the header declaration, and calls the shared serial function. ReadVersion hands the uint8_t reply and done to VersionText, so the extra NUL byte is no longer needed. VersionText must stop at the first NUL or at the bytes transferred, and must never read past them. The existing serial cases move over unchanged. A new version test should pin down four cases: a NUL-terminated reply, a short transfer that cuts before the NUL, zero bytes, and a full 16 bytes with no NUL that must come back whole.